Two gaps in the frame widgets. First, a dialog whose extra content is a container, such as a table holding two number prompts, cannot pick which inner field gets the keyboard focus when it opens. The container is not itself a focus frame, so the focus lands on the first button, and the user has to move it before typing. Callers need a way to name the field that should start with the focus. Second, a tiled texture frame can be built from a picture stream but cannot make a colour key transparent, which other picture loaders already allow.

Today DialogFrame::Open picks its initial focus by casting extra_ to FocusFrame. If the cast works and the frame can be primary focus, that frame demands the focus. Otherwise the focus goes to the first button. The choice only works when extra_ is itself a focus widget. With a TableFrame wrapping two IntegerPromptWidgets, the cast fails, the Okay button takes the focus, and whatever the user types goes nowhere useful. The cause is that the dialog has no way to reach inside its extra frame.

I'll add a constructor overload, plus a matching MakeDialog, that takes a FocusFrame* focus and stores it in focus_. Open then prefers focus_ and falls back to the existing cast. I still keep the CanBePrimaryFocus check on whichever frame is chosen. The old constructor delegates to the new one with nullptr, so current callers behave exactly as before. I could have searched the extra frame's children for the first focus frame instead. That would guess wrong in the two-prompt case, where the caller wants the second prompt, and it would silently change how existing dialogs behave. An explicit argument is clearer.

The named frame has to live inside the dialog. A frame elsewhere would take the focus on the layer below the dialog's modal layer, because Open pushes a focus layer first. That is a programming error, so I assert it: the focus frame must be null, or the extra frame must be non-null and the focus frame must be reachable by walking GetParent() up from focus to extra. A small IsWithin helper in an anonymous namespace does the walk, and it counts the extra frame itself as being within. The walk works at construction time because the extra frame has already been built with its children. I'm assuming the table's SetCell sets the parent links, which I still need to confirm.

The header comments need updating, and Open's description becomes "the frame chosen at construction". For the texture frame, I add a constructor taking a stream, a colour key and a tolerance. It goes through Texture::LoadWithColorKey, and I expose GetTexture() so tests can look at the pixels. A picture that can't be read should leave the texture null, and the frame then draws nothing.

Tests: run a dialog with two prompts in a table, once with the second prompt named and once without. Check which frame is in focus, and check that typed text reaches only the focused prompt. A death test should confirm that naming a frame outside the dialog trips the assertion. For the texture, a tiny 2×1 TGA should show the keyed pixel with zero alpha and the other pixel unchanged. The same picture without a key should stay opaque, and junk input should give a null texture.